The show editor cannot build in-between frames. To get a smooth move from one frame to the next, a user has to copy the frame and drag every point by hand, once for every step. I want a command that asks how many frames to put between the current frame and the next one, then inserts them, interpolated between the two. It should refuse with a clear message when there is no next frame, when the show would grow past its frame limit, or when the two frames have different point counts. It should also be undoable. Opening several files in one dialog is wanted too.

Today the dialogs interface offers file open and save, messages, a frame chooser and a beam colour chooser. It has no way to ask for a plain whole number. The new in-between command needs a count, so I add a small request type, NumberRequest. It carries a title, a text, a minimum, a maximum and a starting value, and a virtual askNumber returns the chosen number or nothing when cancelled. I could reuse chooseFrame, but it is built around frames and their captions, and a count is not a frame. A separate request keeps the meanings apart. The base version returns nothing, the same as chooseBeamColour's default, so any Dialogs implementation that does not override it reads as cancelled.

The Qt version is a QDialog with a word-wrapped label, a QSpinBox and OK/Отмена buttons. The title falls back to the application name when empty. The range is clamped with std::max so a maximum below the minimum cannot produce an inverted range. The command itself sets the maximum to the room left in the show, floored at 1, and starts at 5 or the maximum if that is lower. InBetween still checks the room again, because something may call it without going through the dialog.

While I'm in the dialogs I also want an open dialog that takes several files. Right now run returns request.fileName as one QString. I change it to return the dialog's selectedFiles and take a `several` flag that selects ExistingFiles mode. openFile and saveFile then take the first entry. openFiles is virtual, with a default that wraps openFile in a one-element list. That way a Dialogs without a real multi-select still works with one file. The comment says the first name also lands in request.fileName. The scripted test dialogs follow that by setting it from the first answer.

Tests should pin down a few cases. The number dialog's request should have the right text and bounds. A cancelled or unanswered askNumber should insert nothing. The command should refuse on the last frame, on differing point counts with the counts named, and on exceeding the frame limit. A successful insert should give count + n frames at current + 1, undoable in one step. For openFiles, the scripted answers should come back in order. With none queued, it should fall back to a single fileAnswer.